The window icon no longer earns its keep. The program draws a 16×16 pixel-art picture from a letter palette just to hand SDL a window icon, and that makes the platform interface and the resources carry extra weight. The wanted outcome is to drop the custom icon entirely and leave the window with whatever icon the system gives it by default. The menu, the dialogs and the frame capture should keep working as they do now.

The platform header today declares a Picture struct (rows of letters, with 'X' black, '.' white, R Y B G D as colours and anything else clear) and Sys_SetIcon. The SDL side maps each letter through kPaletteLetters/kPalette in PixelColour, fills an ARGB surface and calls SDL_SetWindowIcon. The resources define kIconRows and kGameIcon, and RunGame calls Sys_SetIcon(kGameIcon) right after the window opens. Picture has no other users that I know of, so I'll remove the whole chain: the struct, the declaration, the palette and PixelColour, the icon rows and the extern, and the call in RunGame. I'd rather do that than keep Picture around "for later". I also need to update the resources header comment so it no longer lists the icon.

While I'm in these files I'll tighten some comments, such as the one on Sys_BeforeSwap. Each of those needs a check that its meaning is unchanged: the hook still runs with the finished frame in the back buffer. A grep for Picture, Sys_SetIcon and kGameIcon should come back empty, and the build should have no missing symbols. A smoke test should confirm that the window still opens and shows, and that frame capture still works.